In the day view, going to another day, whether from the journal's calendar or from Go to Date, jumps the grid back to the midnight row. The user loses the time of day they were looking at. Moving to a different day should keep the same time slot selected and the same scroll position, so the work of the afternoon stays on screen.

Right now TqkDayViewControl::GoToDate calls ApplyShownRange when the target day falls outside the shown days. After that it reads grid->CurrentRow() from the driving grid to decide the row to pass to SetCurrentDay. The new range probably resets the current row, so the value it reads is the midnight row or -1, which max(…, 0) turns into row 0. The view then lands at midnight. The fix is to read the driving grid's CurrentRow before the range changes and reuse it afterwards in day mode. Outside day mode the row stays -1. When there was no grid or no current row, I fall back to the row of DayBeginsMinute through Slots().RowOfMinute, clamped at 0, instead of plain 0. That gives a sensible start of the working day.

The test clicks the 14:00 slot and checks that this is RowOfMinute(14*60) before going further. It records the scroll position, goes to a day outside the shown range, and then asserts that the date is the new day and that the current row and ScrollPosition are unchanged.